Tests that drive the simulated workstation attach a spirometer and then assume it is ready after a fixed settle. A nine-byte device reads its calibration sector by sector during its connect negotiation, which takes about nine seconds, so tests can start recording too early. Tests need a bounded way to let virtual time pass until the attached device is actually ready to record.

Today `attach` only waits for the `settle` it is given. Nothing checks the link state afterwards. For a nine-byte device, the negotiation reads calibration sector by sector, so a short settle leaves `device_present` or `device_ready` unset. Scenarios that go on to record, or to write calibration to the device, then see a device that is not ready yet. That matters more now that the device write routines report whether every write was accepted. Raising every settle to a guessed length would be brittle and slow. So I want a helper on the harness that polls `ws_->device.link` and advances virtual time through `time_.wait` in steps of the device timer (100 ms). It returns true once both flags are 1, and false once the `limit` has elapsed.

Edge cases: it should check readiness before the first wait, so an already-ready device costs no time. The last step has to be clipped to `end - elapsed` so the total never overshoots the limit. A zero limit gives just the immediate check. A test should pin down that a nine-byte device becomes ready within a generous limit, and that too short a limit returns false.